When a long answer streams into the chat, the markdown view freezes the window. Each time new text arrives, the view copies, parses, builds and lays out everything at once, and the whole column is laid out again. With large answers the UI stops repainting until the view catches up. The window should stay responsive and repaint smoothly while a long answer arrives, and it should still end up showing exactly the same content.

Right now setMarkdown hands the whole text to m_parser.setText, which copies it and parses again from the blocks it keeps. It then builds the changed items and calls contentChanged, and that calls layoutItems, which places every item from the top. heightForWidth sums the height of every item each time it is asked, and it is asked several times per layout while the column holds thousands of items. So a big burst of streamed text costs one long stall.

I'll show text that grows what is shown by more than a slice a piece at a time. Each slice ends at a line end, and I fall back to a cut that does not split a surrogate pair. The next slice comes from a zero-delay timer, and the full text waits in m_ahead until it is shown. The new end goes to the parser through a new appendText, so the old text is not copied again. Any text that does not extend what is shown still goes through setText and drops m_ahead.

contentChanged and layoutItems will take the first item that changed, so items before it keep their places. I'll cache the column height per width while the widget is visible. A hidden column gets no layout request when an image changes an item's height, so it must keep summing afresh. The view that owns the rows probably needs to know when a row is still catching up. A parser test should check that appendText builds the same blocks and text as setText.